The sources do not follow one consistent formatting style. Some trailing comments are aligned by hand, a few lines run longer than the others, pointer declarations put the `*` next to the name in some places and next to the type in others, and test tables are laid out differently from test to test. Running the project's formatter over these files therefore produces noisy diffs. I want every file to come out of the formatter unchanged, so that later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The timing tests in this file are already correct. Only their layout differs from what the formatter produces. In DeadlinesAndStopwatch, each row of the cases table sits on its own line. The second row carries a trailing comment saying that a part of a millisecond left counts whole. In PollSlots, the trailing comments are padded to a hand-picked column. The final loop's single EXPECT_EQ is on a separate line from its for statement.

When the formatter runs, it packs the DeadlinesAndStopwatch rows several to a line, and it re-pads the PollSlots comments to its own column. A trailing comment tied to one packed row would no longer clearly belong to that row. So I move the note above the cases table as a general remark, which it really is. It explains the 800 expected at 6 ms minus one nanosecond.

The PollSlots comments stay as they are, one per row, with their spacing changed only to match the formatter. The loop body now fits on the same line as the for statement, so it joins it. I could instead fence the tables off from the formatter, but then these files would keep a style of their own, which defeats the point.

The same formatter pass touches other sources. It rewraps an over-long statement and a long stream expression, re-aligns member comments, and binds `*` to the type in the minimal client. None of the values change. Every Nanos value, expected millisecond count, passed flag and next slot stays identical. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should report no differences.